The name service's ServersExe query has no test pinning down what it reports. Callers need to ask it which servers are defined in the configuration and which executable each one starts. They also need to narrow the answer to a single named server. What matters: every defined server appears once, the executable is the command line cut at its first blank, a Host appears only where one applies, and the VARA entry points at the real vara binary. Without a test, regressions in this listing would go unnoticed by the tools that rely on it.

The reply from ServersExe is a list of dictionaries, each keyed by "Server" and carrying "CommandLine" and sometimes "Host". I want the test to collect these into a map by server name, so it can check the full set of names and each entry. The expected set is the servers the test configuration defines: CFS, EchoA, Exits, Missing, Never, PathProbe, PlainProbe, SlowEcho and VARA. EchoA should resolve to the vara-echo binary in the build's bin directory, and Never to /bin/sleep. Missing should report /nonexistent/vara-test-program, which tests the cut at the first blank. EchoA carries a Host key and VARA does not. VARA's executable may be reached through a link, so I compare canonical paths against bin/vara rather than comparing the strings.

Filtering needs its own checks. Asking for EchoA, with a second boolean argument, should give exactly one entry, and that entry should be EchoA. Asking for CFS should give only the configuration server's own entry. Asking for VARA should still include VARA. I pass the arguments through one generic lambda so each call reads like the RPC itself.

One thing to handle first: the test iterates directly over the As result taken from a temporary reply. With only the const-ref overload of As, that range-for would hold a reference into the reply after the reply is destroyed. ZR_TAny needs an rvalue-qualified As that moves the value out, so the loop owns its list. The existing daemon test that returned a socket pointer out of the lock needs the same care. It should write to the registered socket under the mutex that ConnectionRemoved takes, so the socket stays valid while it is used.